When the file manager asks the viewer plug-in to open a file under a parent window that no longer exists, the viewer's windows cannot be created. Today that case is not handled properly. Loading should then return no viewer, leave no windows or GDI objects behind, and never give OpenGL the whole screen's DC. The plug-in must keep working for later loads under a valid parent.

At present, TViewerForm::CreateWindows calls CreateWindowExW for the root window and builds the drawing window without checking either result. If the parent handle is dead, both come back null and setup just carries on. The null drawing window then reaches CreateMSAAContext, and GetDC of a null window hands back the entire screen's DC. We would set a pixel format on that and make a context on it, which is plainly wrong. Whatever has already been created may also stay around. So I plan two guards. CreateWindows throws EWindowCreation, with the GetLastError code in the message, when the root or drawing window is null. CreateMSAAContext returns an empty context for a null window, so no caller can ever touch the screen DC. I prefer throwing over checking each later use, because the load path probably already turns exceptions into a null return, though I still need to confirm that and confirm the owned handles are released as it unwinds.

For the end-to-end test, I create a host window and destroy it right away, then assert the handle is dead. One warm-up LoadW runs first so that class registration and OpenGL loading are not counted as leaks. After that I take GDI and USER object counts, call LoadW three more times expecting nullptr each time, pump messages, and check the counts have not changed. Last, a normal Open under a live host must still succeed. A separate WinGL test checks that CreateMSAAContext(nullptr) gives no DC, no RC and an empty context.